The timeout messages are German, but they print seconds with a decimal point: "Keine Verbindung innerhalb von 0.3 s." Users expect "0,3 s". All three timeout messages should use a decimal comma: no connection, no complete answer, and too slow a transfer rate. Whole seconds should still read plainly, as in "1 s". The output must not depend on the system locale.

Right now each message builds its number with QStringLiteral(...).arg(ms / 1000.0). QString::arg(double) is not locale-aware, so it always writes a dot. In the German texts that gives "0.3 s" for the connect limit and "0.8 s" for the total limit. I want one small helper that turns milliseconds into text with a comma and a trailing " s", used in all three places. Then the message templates lose their own " s". I could format through a German QLocale instead, but its result depends on the locale setup and may add group separators. Replacing the dot in QString::number is simple and gives the same result on every system. For whole values such as the 1000 ms "langsam" window, QString::number still prints "1", so that text stays "1 s".

The timeout test data has to expect "0,3 s" and "0,8 s". For the "stumm" case the test sets grenzen.verbinden = 300, and I want to drop that override. The expected text still says 0,3 s, so I need to check that the shared test setup already gives that limit. The tests should pin the exact comma strings for all three cases, including the whole-second rate message.